The test loops that iterate over a braced list of QByteArray values take each element by value. Recent compilers warn about this as a needless copy, and that noise clutters builds that treat warnings seriously. The tests should build cleanly while checking exactly what they check today.

In SerialThatIsNoNumberIsAFaultNotAValue, the range-for walks an initializer list of QByteArray values with `const QByteArray serial`. The same pattern appears in the modem test's DialResultsOtherThanConnect loop over the dial codes. Each iteration copy-constructs the element out of the initializer_list's backing array. QByteArray is implicitly shared, so the copy is cheap, but compilers such as clang with -Wrange-loop-construct still flag it. Binding by `const QByteArray&` removes the copy and the warning.

The reference is valid because the initializer_list's backing array lives for the whole loop. The loop body only reads `serial`, via identityReply and toHex, so nothing needs a mutable copy. The embedded-NUL case built with an explicit length of 6 is unaffected, because the element itself is not touched. I'm keeping the loop shape instead of turning it into a parameterized test, since this is a warning fix and not a restructuring. Other files may have the same pattern and still need a look. The test assertions stay as they are, and a warning-enabled build is what confirms the fix.